The frame-object tests build their expected rectangles with the parenthesised form TRect(left, top, right, bottom) inside EXPECT_EQ. Elsewhere the same tests already build rectangles with braces, as in TRect{0, 0, w.Width, 16}, which suggests the rectangle and point types are brace-initialised value types that may not accept the parenthesised form. The expected values, such as the help and close button rectangles and the caption text area, should be written so the suites compile and still check exactly the same coordinates.

In the frame-object tests, three assertions write the expected value as a parenthesised TRect: the help button rectangle (302, 3, 316, 17), the close button rectangle (380, 4, 397, 21), and the caption text area (2, 1, w.AreaRight, 15) in the loop over widths. The same file assigns caption->ObjectRect with TRect{...}, so TRect probably has no four-argument constructor and is meant to be brace-initialised. That would make TRect(a, b, c, d) the likely cause of a build failure. The trackbar tests use TPoint(x, y) the same way and probably have the same problem.

Simply switching to braces inside EXPECT_EQ breaks in a different way. The preprocessor does not treat braces as grouping, so the commas in TRect{302, 3, 316, 17} would split it into several macro arguments. I see two fixes. For points I wrap the braced value in an extra pair of parentheses, (TPoint{10, 5}), which keeps it to one argument. For rectangles I use Rect(left, top, right, bottom). That is a function call, so its parentheses already protect the commas, and it reads closest to the current code. I still need to check that Rect exists and returns a TRect that compares equal under EXPECT_EQ. If it doesn't, I'll fall back to the parenthesised-brace form.

No expected number changes. The tests must keep asserting the same coordinates, including w.AreaRight for each width case. I also want to search the other test files for any remaining TRect( or TPoint( in assertions so the suites compile as a whole.